Turning SDF text into structures and their data items works only on a whole file at a time. Callers who already have one parsed entry need to convert just that entry and get exactly what the whole-text conversion would produce for it, errors included. Without that guarantee, streaming or per-entry tools may silently diverge from the batch path.

Today `from_sdf` takes the full text and returns a pair of per-entry collections, one of structures and one of item sets, or the first failure across all entries. What callers lack is a supported path from a single entry, obtained with `parse_sdf_entry`, to its converted structure and items. The fix is for the parsed molecule to be able to convert itself, yielding one structure plus its items or an error. I want `from_sdf` to build on that same per-entry step rather than keep its own logic next to a second copy, because two separate paths would drift apart on details like tethered atoms, the SMILES items, or bond fields. The whole-text converter probably still needs a look to confirm it goes through that shared step.

The test should pin down agreement rather than specific values. For each of several one-entry texts, I parse the entry, convert it alone, run `from_sdf` on the same text, and require that both succeed or both fail. On failure the errors must be equal. On success the structure and items must equal element zero of the whole-text results. The cases cover a bond line with ID, SMILES, ISO SMILES and an extra item; tethered atoms alongside SMILES; SMILES only; a malformed tethered-atoms value ("1,x"); and a bond line with different last two fields and no items. Together they exercise both the success and the failure branches.